The over-the-wire test in our session test suite builds its own host and clients by hand, repeating the listen, enumerate, connect and wait steps that the fixture's helpers already do for every other test. It does this only because the shared join helper cannot connect through a different port, such as an interception proxy, or pin a particular host key. I want the helper to cover those two cases so this test can use the fixture's host and clients like the rest. The test should check exactly the same behaviour, with less code to keep in step.

Today the fixture has `listen`, which creates `host` and calls `Listen("127.0.0.1", 0, kApp, limit)`. It also has `join(name, password, SessionTimings t = quick())`, which pushes a new `SessionClient`, sets its timings, and calls `Connect(name, password)` from a single-shot handler on `EnumHostsResponse`. It then enumerates at `host->port()`, waits for `ConnectComplete` and returns `resultOf` it. `onTheWire` cannot use this. Its client must enumerate at the interceptor's `spia.versoClient.localPort()` rather than the host's port, and it must pass `sala.publicKey()` into `Connect`. Its last step connects a client that holds a freshly generated key and expects `BadHello`. So the test keeps a local `SessionHost sala`, two hand-built `SessionClient`s and two copies of the spy-and-wait pattern.

I'll give `join` two optional trailing parameters: a `port`, where 0 means the host's port, and a `hostKey`, where empty means the client trusts the key the host announces. The enumerate call uses `port != 0 ? port : host->port()` and the connect handler passes `hostKey` through as the third argument of `Connect`. The existing callers pass only a name and maybe a password, so they behave as before, as long as `Connect` treats an empty key the way its two-argument form did. I'll check that in the client before relying on it. I also considered keeping the `SessionTimings` parameter and adding the new ones after it. But then every call in `onTheWire` would have to spell out `quick()` just to reach the port, and I suspect nothing passes a non-default timing today. I'll grep for callers of `join` that pass a third argument before I drop it, and the client will always get `quick()`.

With that in place, `onTheWire` calls `listen(4)`, opens the interceptor on `host->port()`, and joins "Anna" through the interceptor's port with `host->publicKey()`, expecting 0. It then takes the client from `last()` to attach the `Receive` and `VoiceReceived` spies. The echo handlers connect with `this` as context and capture `this`, so they reach `host` through the fixture rather than through a stack object. Those connections go away when the host is destroyed, so they should not leak into later tests, as long as the fixture recreates `host` per test. That is worth confirming.

The raw ENet member "Bruno" and the forged and replayed counters stay as they are, now read from `host->drops()`. The final step becomes `join("Carla", {}, 0, HostKeys::generate().publicKey)` compared with `int(SessionResult::BadHello)`, followed by `host->playerCount()` being 2, which counts Anna and Bruno.

One edge case is ordering. The spies on Anna's client are now created after `join` returns, whereas before they existed before the connect began. That is fine, because nothing is sent to her until the test calls `Send` and `SendVoice` afterwards. Another is that `join` discards the `qWaitFor` result and just returns `resultOf(done)`. A timeout therefore shows up as a mismatched result value in `QCOMPARE` rather than as a separate failure. The refused client also stays in `clients`, which should not matter for the player count because the host never admitted it.

The test should still pin down the same things as before. Text and voice echo through the interceptor arrive intact, and the interceptor never sees the plaintext line. The duplicated and altered datagrams are dropped, giving forged 1 and replayed 2. A client holding the wrong host key is refused with `BadHello`, and the host keeps exactly two players. No other test should change result, which is the check that the new defaults leave `join` behaving as before.